A large download currently needs several times its own size in memory by the time it completes. The body is grown chunk by chunk, and on completion it is duplicated into the task's completion record, the completion notification, the raw response object and, for a refused answer, the error that quotes it. A body of hundreds of megabytes can therefore exhaust memory at the last moment. Every holder should see the same received bytes, and peak memory should stay close to one body's worth. Behaviour and the visible contents of the result, the error, the record and the notification must not change.

When data arrives, `didReceiveData` updates the download progress and appends the chunk to `mutableData_`. Nothing reserves space, so the vector grows by reallocating. At each step the old and new buffers exist together, and near the end that can be close to twice the body. On completion `didCompleteWithError` moves the buffer into a local `std::optional<platform::Bytes>`, which avoids one copy. It then assigns that optional to `info->responseData`, which copies it, and puts `*data` into the notification's user info as a Value, which copies it again. The serializer's result is copied into `info->serializedResponse`, and its Value is copied into the user info. The completion lambda captures the dictionary and then captures it again by copy for the main-queue post. Because a Value's bytes are deep-copied, each of these duplicates the whole body.

Passing references around is not enough, because the holders live in different places with different lifetimes: the task's completion record, a completion handler on the completion queue, and a notification posted later on the main queue. The body needs shared ownership. No holder ever changes the bytes, so a shared pointer to const bytes can be read from several threads without extra locking. That means the response-data type should wrap a shared buffer while still reading like an optional, so the serializers hardly change. Value should also hold bytes as a shared buffer, so that copies of a Value share the bytes instead of duplicating them. Given those two changes, here I build the response data by moving the received vector in, assign it to the record, and put `data.asValue()` into the user info, which shares the bytes rather than copying them.

For growth, I reserve once, on the first chunk, when `mutableData_` is still empty and the announced length is positive. A length of -1 or 0 means unknown or empty, so there is nothing to reserve. I cap the reservation at a fixed maximum so that a bogus header cannot request an absurd size. I also wrap `reserve` in a try that swallows the exception, because a length the process cannot map should not fail the download; the buffer just grows as it goes. On most systems a reservation only takes address space until bytes are written into it. If the server sends more than it announced, the vector simply grows past the reservation.

Along the completion path I move instead of copying. I move the serializer's object into `info->serializedResponse` and read its value from there for the user info. A decoded tree still gets copied once into the notification. Raw bytes are shared in that copy, so only decoded answers pay for it. The lambdas that carry `userInfo` become `mutable`, so the dictionary can be moved into the main-queue lambda and then into `post`.

Beyond this file, the serializers must accept the new response-data type and return a Value that shares its buffer. The code that builds an error quoting a refused body needs to share the buffer too. Both still need checking.

A test should run a large body and a 500 response through the raw serializer. It should check that the record, the notification's data entry, the success object or the error's quoted data, and the serialized-response entry all hold equal bytes at the same address as `info->responseData`. Pointer equality is what proves that no holder made a copy.